Several test suites exercise the same two-workstation race: the first opens a transaction and acts, the second blocks on the lock and should then be refused. Each suite spells this race out by hand with its own thread, try/catch and lock wait. That is about twenty lines of copied boilerplate per test, and the copies already differ. The tests should state only the two actions and the expected refusal.

Today the issue test opens two workstation connections, starts a db::Transaction on the first and calls issue::issueLine under it. It then launches a std::thread that calls issueLine on the second connection and records a Refusal message or any other exception text. It calls waitForALockWait before the transaction scope closes, joins the thread, and checks that there was no failure and that the refusal equals kAlreadyIssued. The transfers, receipts, shipments, work-records and purchases tests repeat this almost verbatim. The purchases copy builds its second connection by hand and puts any exception into the refusal string, so the copies have drifted apart.

I'll route all of them through one shared race helper that takes two callables over db::Connection& and returns the refusal text. The first callable still runs inside the transaction, and an unexpected exception should still count as a failure, not as a refusal. With that, the <thread> include can go from each file. Any values the second action needs are captured before the call, as work-records does with its NewRecord values. The assertions that follow, processCopy and issued, stay as they are, so the test still pins down a single process copy.